A resizable window, such as the quote book, does not reopen where it was left. Its saved placement is restored through restoreGeometry() and then fitted by its frame. Before the window manager has framed the window, no frame size is known, so the window drifts by the size of its frame every time it opens. A resizable window should come back with its saved size and its client area exactly where it stood. It should still be kept on the screen.

RestorePlacement already handles fixed-size windows properly. It reads the saveGeometry() data with QDataStream at Qt_4_0, checks the magic, the major version and that the window was neither maximised nor full-screen, and then asks the Watcher to place the client at the saved normal rectangle's top-left once the window is shown. Anything else falls back to restoreGeometry(). That path never restores a size, though, and a resizable window needs its size back too. The current way for such windows, restoreGeometry() followed by a fit at frameGeometry(), is what causes the drift: the frame is not known until the window is framed.

I will move the parsing into a helper in an anonymous namespace that returns the normal client rectangle as an optional. I will also reject an invalid normal rectangle, not only an invalid frame, because a bad rectangle would give both a wrong size and a wrong position. RestorePlacement keeps its behaviour on top of the helper. A new RestoreResizablePlacement resizes the window to the saved size, expanded to at least minimumSize() so a smaller saved size cannot undercut the window's minimum. It then asks a resizable Watcher for the client position and calls Fit(), the same fit FitResizableWindow does. Maximised, full-screen and malformed data still go to restoreGeometry().

The header needs the declaration, and the quote book's show path probably has to call this instead of its own restore-and-fit; that still needs a look. The session test should open the quote book in each round. It should check that the book stands above the calculation window, with the desktop told so through WM_TRANSIENT_FOR. It should also check that the book reopens with the same client rectangle it had in the round before.